The slip printing code reports its failures only in German: the PDF-cannot-be-created message and the slip-picture-cannot-be-loaded message. These should follow the program's chosen display language, like the other texts being converted, so non-German users understand why printing or loading a picture failed.

Today writeSlipPdf sets its error to a fixed German literal when QPainter::begin on the PDF writer fails. loadSlipPicture does the same when QImageReader::read fails, filling in the path and the reader's error string. Nothing routes these through the project's text lookup, so they ignore the user's language. Other modules are being moved onto the shared translate function from platform/programtexts.h. I'll include that header here and wrap both literals in translate.

The order matters for the picture message: translate must run on the raw template before arg() substitutes the path and reader error. Otherwise the lookup key would contain the file name and never match. Both messages are built on the spot inside the failure branches, with no file-level constants, so the lazy-function form used in other files isn't needed. A test should check that the picture-load error still holds the path and reader text, and that with a non-German language active both messages come back translated.